The page cache spreads a file's pages all over its memory. Pages that follow one another in the file hash to unrelated sets, and each way's bytes sit next to the other ways of the same set. So a run of small pages ends up scattered across many memory pages. Each one costs its own fault, TLB entry and committed memory, even though cache memory is meant to be committed only as pages land in it. Neighbouring file pages should sit next to each other in cache memory, starting on a memory page boundary, so they share the memory pages they touch.

Today `setof` uses Fibonacci hashing. It multiplies the offset by 2654435761 and keeps the top `nsetbits_` bits, because page offsets are multiples of the page size and their low bits carry nothing. That spreads pages evenly across sets, but it also throws locality away. `bytes()` places way k at `k * maxpage_`, so the ways of one set are contiguous and the sets follow each other. Consecutive file pages therefore land far apart. The buffer also comes from a plain `new uint8_t[]`, which gives no alignment to a memory page. For small pages, nearly every cached page touches a fresh memory page, and the lazy-commit promise in the header comment buys little.

I want consecutive file pages to map to consecutive sets, and each way's column to be contiguous across sets. Dividing the offset by `maxpage_` and masking with `nsets_ - 1` does the first part. The mask is valid because `layout` only ever doubles `sets` from 1. Dividing also removes the zero low bits that the hash was there to handle. I replace `nsetbits_` with `pageshift_`, the log2 of `maxpage_` when it is a power of two that `layout` finds with its loop over b from 0 to 15. Otherwise the value is -1 and I fall back to a real division, so odd page sizes and larger powers still map correctly. `bytes()` becomes column-major: column `k % kWays`, set `k / kWays`, at `(column * nsets_ + set) * maxpage_`. The `ways_` vector keeps its set-by-set order, so `find` and the rest are untouched.

For alignment I allocate with the aligned, nothrow `operator new[]` at 4096, so `chkalloc` still sees null on failure. Freeing must match that: the `unique_ptr` gets a deleter that calls the aligned `operator delete[]`, declared in the header. A plain `delete[]` would be undefined. The header comment also needs a paragraph explaining the new mapping.

Edge cases deserve attention. A single set gives a zero mask. Offsets are taken as `uint32_t`, as before. Pages smaller than `maxpage_` now share a set with their neighbours inside one largest-page span, and the ways have to absorb that. A test should pin down the following: consecutive largest-page offsets give consecutive sets and wrap at `nsets_`; the same column in neighbouring sets is exactly `maxpage_` bytes apart; the buffer start is 4096-aligned; and a non-power-of-two `maxpage_` still yields in-range sets with read-back bytes intact.